Document start-up gives its caller no way to tell whether the initial read-out reached the board or fell back to demo mode. The outcome is discarded, so the window can't react, for example by telling the user or changing behaviour. Start-up should report which of the two happened.

Right now CDocumentHost::StartUp loads the steps and clock pin from settings, resets the load settings, sets the link's base address, and then calls RunInitialReadOut with a failure callback. That callback prints the port layer's DiagnoseNoBoard cause once, guarded by the diagnosed flag and std::exchange. StartUp returns void, so whatever RunInitialReadOut decides is thrown away. The simplest fix is to make StartUp return bool and pass RunInitialReadOut's result straight through. I'm assuming RunInitialReadOut already returns a bool that means "board read" versus "demo mode". I need to confirm that, including the exact polarity, before I rely on it.

I'd rather do this than add a separate query on the host for demo state. Returning the result keeps the answer tied to this one start-up call, and it needs no new member. The header comment also has to change so it says true means the board was read and false means demo mode was entered. Callers of StartUp still need a look, since they can now act on the result or ignore it. A test should check both paths: a board that is present gives true, and a board that stays missing through Retry gives false while the cause is printed only once.